The Ctrl+E shortcut for barcode labels is going away: the key no longer opens the labels window in the article card and grid, the load window or the list of loads. The keyboard help list (frmTasti) still advertises it and needs to stop, so users are not told of a key that does nothing.

Today mdiTarvo::keyRows builds the rows for the keys window from the registered actions in m_keys, then appends a few fixed rows by hand. One of those hard-coded rows describes Ctrl+E as opening barcode labels from the article card and grid, the load and the load list. With frmEtichette::giveKey, kKeyHint and the KeysBeforeBoxes registration for Ctrl+E gone from frmEtichette, nothing binds that key any more, so this row would be a lie. Since it is a literal row rather than one derived from m_keys, it does not disappear by itself; I simply drop it and leave the Invio, Esc and Tab rows as they are.

Other places that called giveKey or showed kKeyHint (button tooltips, menu texts) probably need a look too, since those symbols go away. A test should check that keyRows contains no row for Ctrl+E while the remaining fixed rows are still present.